Pilot sessions that experimenters run while trying out a study currently land in the same results folder as real participants' data, with nothing in the rows to tell them apart. Trial start stamps also come from the system clock, so a simulated run produces different files every time. Pilot data should stay separate and be marked in every row. A simulation should be able to produce identical files on every run.

Right now Begin picks the folder inline: the command line's results override if one is set, otherwise definition.resultsDir. StartTrial stamps row.startedUtc by reading QDateTime::currentDateTimeUtc directly. A pilot run therefore mixes its files into the real results, and a headless simulation can never reproduce its output byte for byte. I'll add a pilot flag to the runner that main sets from the command-line options. I'll also move the folder choice into a ResultsFolder() accessor that appends a "pilot" subfolder when the flag is on, so anything else that needs the folder resolves it the same way Begin does. I'll also stamp pilot on each trial row, lasso row and event row, so a pilot file copied somewhere else still identifies itself. Dropping the subfolder and using only a column would leave a resumed real session able to pick up pilot trials, so I'm keeping both.

For the clock, I'll add an injectable WallClock function that takes the runner's own time. UtcAt falls back to the system clock when no WallClock is set, so live behaviour stays the same. The row structs probably need a pilot field, and the writers a column for it. That needs checking, along with the header order. Tests should pin down several things. A pilot Begin writes under results/pilot and never reads earlier non-pilot sessions when resuming. Every row type carries pilot=1. A simulation with a fixed clock produces identical files twice.